Three things are missing from a run. The -tolist, -cclist and -bcclist options are accepted, but the files they name are never read into the To, Cc and Bcc recipients. The configuration file is consulted only for proxy settings, so its other options are ignored. Web-mail request options are not processed at all. Each run should honour all three. When the web-mail options are bad, the run should fail cleanly. Web-mail leftovers should also not carry over from one call to the next.

Today run_once checks whether the configuration file exists and, if so, reads only the proxy settings before read_options parses the command line. Nothing else in the file is applied. run_job loads the alternative text and the alias table, then saves o.to into o.saved_to and derives the domain. It never looks at o.tolist, o.cclist or o.bcclist, so a list file has no effect on who receives the message. After the job, engine_main resets the transports and clients but leaves any web-mail state behind.

I'll add a list-loading step to run_job right after load_alias_table. It has to run before o.saved_to is taken, so the saved recipients reflect the file contents. The three options pair up with the three targets, so a small table of file/target pointers is simpler than three near-identical branches. For each non-empty file name, the target is replaced outright by read_address_list. The function is given o.hash != 0 so that, in hash mode, lines beginning with '#' are kept instead of being treated as comments. In run_once I'll check the config file's existence once and call read_config after the proxy settings, still ahead of read_options, so command-line values keep the last word. Then read_web_options runs. If it fails, the run returns through after_job(1) rather than carrying on half-configured.

In engine_main, call_state().saved_web_base is cleared and the heap texts in form_fields() are freed with free_texts, which the alias table now shares too. A test should pin down list-file parsing in both modes. That means trailing blanks and CR are trimmed, empty lines and a backslash line are skipped, and '#' lines are dropped unless hash mode is on. The entries should be joined with commas.